Parsing JSON through the message parser copies every token's text into storage the parser owns, even when the caller hands over the whole input in one buffer and keeps it alive until parsing ends, as the one-shot parse-from-text path does. For large inputs with long strings this doubles memory traffic and adds one heap allocation per long token. I want callers that guarantee their input outlives the parser to be able to opt in to tokens that refer to that input directly. Streaming callers must keep exactly today's behaviour, and results must not change.

Right now `process_token` always calls `pool_take` with only a length and then copies the text in itself, adding a trailing NUL. Tokens whose length is at most `kInlineMax` sit in a pooled slot and store their text in `inline_text`. That limit is `sizeof(inline_text) - 1`, because one byte is kept for the terminator. Longer tokens get their own `g_malloc` of the token plus `len + 1` bytes. Release then frees every queued token whose `str` is not its own `inline_text`. The lexer's callback contract says `text` is valid only during the call, so copying is the only option today.

The copy is needed only because nobody promises the bytes stay put. The lexer is going to report, through a new `in_chunk` argument, when `text` points straight into the buffer given to `json_lexer_feed`. A caller that keeps every fed buffer unchanged until destroy can then let tokens borrow it. `qobject_from_json_len` is such a caller: it does feed, flush and destroy on its own `text` in one sequence. So I add a borrowing initialiser, remember the choice in `borrow_input`, and have `pool_take` receive the text itself. When both `borrow_input` and `in_chunk` are set, it takes a pool slot and points `str` at the input. Otherwise it copies, as it does today. A token that spans two feeds, or that the lexer assembled in its own buffer, comes with `in_chunk` false and is still copied.

Borrowed text cannot carry a NUL, so I drop the terminator everywhere. `str` becomes `const char *` with `len` bytes, `kInlineMax` becomes the full size of `inline_text`, and the individual allocation shrinks to `sizeof(JSONToken) + len`. The old release test no longer works, because a borrowed token's `str` is neither inline nor owned. I switch to asking whether `str` sits right after the token (`is_individual`), which is true only for the separately allocated case. A borrowed pointer into the caller's buffer should never equal the next slot's address inside a pool block. `len` narrows to `uint32_t`, which fits because tokens are cut at 64 MiB. The header reorders the struct and trims `inline_text` to three bytes. I'm also replacing `blocks.resize(1)` with an erase of everything after the first block, which does the same thing.

I'm not making every parser borrow. Streaming users such as a chardev or socket reader probably reuse their read buffer, and the header comment must state the lifetime promise clearly. `json_message_parser_reset` destroys and reinitialises the parser, so it has to carry `borrow_input` across. Otherwise a reset would quietly fall back to copying.

Everything that read `tok->str` as a C string now has to be fixed. The keyword comparison moves to a `string_view`. The error message for a bad keyword uses `%.*s`. The `strtod` fallback for floats works on a bounded copy. String-value and key parsing must respect `len`. The lexer needs the new emit signature, and each call site in it needs a look to pass `in_chunk` correctly.

Tests should parse with `qobject_from_json_len` over text that is not NUL-terminated after the token. Useful cases are a keyword or number followed directly by more bytes in the same buffer, and an out-of-range float that goes through the `strtod` path. Strings should cover lengths of zero, three, four and very long, plus escaped strings and escaped keys. Streaming feeds that split a token across chunks must still produce correct values. Reset must keep borrowing. Running under a leak checker should show no frees of borrowed or inline tokens and no leaks of individually allocated ones.